The property-dialog titles of label objects, such as the word-art dialog, are fixed Chinese text. They do not follow the interface language. These titles should go through the translation system so they appear localized wherever a translation is installed, consistent with the rest of the UI.

Right now TDZWordArt::EditProperties builds the title for dialogs->EditWordArt by appending a hard-coded QStringLiteral(" 属性") to KindCaption(). The kind caption itself is being routed through QCoreApplication::translate in the "ObjectType" context. The suffix, however, stays a literal, so a translated UI would still show a half-Chinese title. The fix is to wrap the suffix in QCoreApplication::translate with the same "ObjectType" context. WordArt is not a QObject, so tr() is not available here. Using one shared context means the suffix is translated once for every object kind. That requires including QCoreApplication in this file.

The same pattern has to be applied in the other object files: Line, Label, FxLabel, Image, Ellipse, GradRect and Rect, plus the special titles for arrows and rounded rectangles. The leading space stays inside the translatable string, so translators control the spacing. A test could check that, with no translator loaded, the title still reads as the caption followed by " 属性".